The loader tests repeat their fixture setup by hand. Whenever a test needs a second signed bundle in its own subfolder, or a signed executable written to disk, it calls the bundle builder or the folder writer directly. It spells out the developer ID signing options again, or copies signed bytes into a string first. This makes the tests longer than their intent and easy to get subtly wrong. I want each test to state only what differs: which subfolder, which signing options, which file name. The assertions and error cases checked must stay exactly as they are.

The fixture in LumoraLoaderTest has a `write` helper. It takes a bundle and optional signing options, defaulting to `CodeSigningFixtures::developerIDOptions()`, and writes into `folder.path()`. That covers only the first bundle in a test. As soon as a test needs a second bundle next to the first, it drops down to `FixtureBundleBuilder::write(folder.path() / "second", ...)`. That happens in the tampered string table check, in the nested corrupt declaration check, and in the ad hoc signing check. Each of those calls restates the developer ID options or builds a local options variable only to pass it once. The executable test has the same problem in another form: it signs with `FixtureSigner::sign`, copies the byte vector into a `std::string`, and hands that to `folder.write`, twice over.

The gap is in the helper, not in the tests. Giving `write` a subfolder argument lets every bundle case go through it. I put the subfolder before the signing options because the subfolder is what most extra calls vary, and the ad hoc case then reads as bundle, place, options. With a default of an empty string, the existing single-argument calls keep writing where they do now. One thing I need to check is that `folder.path() / ""` is accepted by `FixtureBundleBuilder::write`. It only appends an empty component, possibly leaving a trailing separator, so it is probably harmless. Putting the subfolder second also means any caller that already passes signing options positionally as the second argument would stop compiling or bind wrongly. I have to search the file for such calls before reordering. I don't expect any, since the extra bundles bypassed the helper entirely.

For executables, I could add a second fixture method, but the byte-to-file step is not specific to the loader. The code signature checker tests already call a `write(folder, name, bytes)` helper. So I want the loader test to use the shared `CodeSigningFixtures::write(folder, name, bytes)` rather than keep its own string conversion. I still need to confirm that this function lives in `CodeSigningFixtures` with that signature and returns the written path. If it doesn't, it should be exposed there, not duplicated here. In the same spirit, the checker tests that build a request with `requestForOptions`, set `extraTrustAnchors = fixtureAnchors()`, and call `ZRCodeSignatureValidator::validate` are being folded into a local `validate(path)` helper. The team identifier test then no longer mutates a shared request between its two cases. A gmock matcher elsewhere also moves from `Ne("")` to `Not(IsEmpty())`, which states the intent more directly.

The behaviour under test must not move. The tampered test still appends a space to `Contents/Resources/de.lproj/Lumora.strings` in a bundle under "second" and expects `VerifierError`. The nested test still expects `InitializationError` for `application("{")` under "nested". The anchor test still expects `VerifierError` for ad hoc options under "adhoc". The executable test still loads "tool" as a non-directory, expects the purpose "Ein Werkzeug." and no additional sources, then expects `VerifierError` for "adhoc-tool". The subfolder names stay the same, so nothing collides with the primary bundle in the folder root.

Inlining `write(...)` inside `EXPECT_THROW(load(...))` means a failure in writing the fixture would also satisfy the expectation if it threw the same error type. Fixture writing should not throw `VerifierError` or `InitializationError`, so I accept that in exchange for shorter tests. For the tampered case I keep the path in a named variable, because the test has to modify the file before loading.

No new assertions are needed. The point is that the same tests pass with less setup. I will build and run the loader and code signature test suites and check that every case still reaches the same error type or outcome as before.